Cell editors receive keystrokes as bare ints. Printable characters, packed function-key codes such as (0x6F + n) << 8, and CellRequest constants all share that one value space, and each editor returns int status codes. Keys, commit kinds and results should be distinct, self-describing types, so editors cannot confuse a character with a special key.

Today UtcOffsetEditor::Key takes an int and compares it against '-', '+' and ':' directly. It passes static_cast<char>(key) to BeginTyping and returns kNothing. Commit checks request.commit against CellRequest::kCommitEdit. SheetController builds function-key values by shifting (kFunctionKeyBase + number) << 8 and sends raw character codes through a separate Character path, so every editor has to know that encoding. Moving to a CellKey value with IsDigit() and typed() lets editors ask what the key is, not decode it. SpecialKey and the AccessResult and CellCommit enums replace the loose ints. I am changing all the editors together, IntegerEditor, FrequencyEditor, TypedChoiceEditor and the rest, because they share the Key signature.

For this editor the behaviour has to stay the same. Digits, '-', '+' and ':' start typing with that character. An edit key begins with the current Text(). Anything else returns Nothing. Commit still ignores non-text commits and unparseable input. IsEditKey probably needs a CellKey overload, which I still need to check. A test should type each accepted character and confirm the buffer begins with it. It should also send a special key and a letter and expect Nothing.